The error helpers `Status`, `Result`, `Fail`, `Errorf` and `ExitWith` are used across the codebase without their namespace, so it is unclear where they come from and they crowd the shared scope. Every caller should name them through the `errors` namespace, so the code reads unambiguously and the helpers no longer need to be reachable unqualified.

Today `validatePreInit` and `validateInit` return a bare `Status`. They build their failure messages with a bare `Fail`: one for a missing istio install, one for a missing cert manager, and one asking the user to run `zelvanctl init`. Errors from the `util` probes are forwarded as-is through `std::unexpected`. None of that logic needs to change. Only the spelling of the types and helpers changes, to `errors::Status` and `errors::Fail`. The declarations in the matching header have to move together with the definitions, or the signatures stop matching.

I could add a using-declaration in each file instead, but that keeps the ambiguity I am trying to remove. This is a sweep across many files: the template executor, the yaml decoder and `Unmarshal`, the signal watch, the encode command, the secret masking, and the cli tests. Each site qualifies explicitly. It needs a compile across the whole tree, because any call site I miss fails to build. No behaviour changes, so the existing tests that check the messages and exit statuses should pass unchanged.